The lines explaining why a USB-attached disk shows no S.M.A.R.T. data are fixed Japanese text. An English (or other-language) user therefore sees untranslated Japanese wherever the scanned disk reports an unreadable bridge or SMART being off. These messages should go through the application's translation mechanism, as other user-facing text is now doing. Then every supported language shows them, and translators can find them under a clear context.

UsbSmartLine switches on the disk's UsbSmart state and returns a QStringLiteral for each case that is not Read. Most cases insert the bridge name through %1. Off has no argument, and Read returns an empty QString. Because the strings are literals, no translation catalogue ever sees them. This is the cause: these lines stay Japanese whatever the UI language is.

I'll include Translation.h and wrap each literal in Cm_Tr with the context "ScannedDisk". The other modules use the same helper with a per-file context such as "PassNotice", "HistoryGraphs" and "DiskAlert", so this keeps things consistent. Each message is already a whole sentence with the bridge placed through %1, so a translator can move the bridge name wherever their language needs it. Here I don't need what DiskAlerts needs, where sentence pairs are kept whole so that languages can place the names themselves. The .arg(bridge) call stays outside the translated text, after Cm_Tr returns. Read and the fallthrough after the switch still return an empty QString.

After the change, the lupdate extraction probably needs rerunning so the new "ScannedDisk" entries appear in the translation files; that still needs a look. A test should check that with no translator loaded each case still yields the same Japanese text with the bridge name substituted. It should also check that Read yields an empty string, and that with a loaded catalogue the Off message comes back translated.